Many test fixtures carry their own copy of the same code that looks up a builtin by name, builds an argument pointer array and calls it through the VM. The copies have drifted: some check the lookup and some don't. I want a single shared way to call a builtin by name from tests, so the suites stay consistent and are easier to maintain.

Each fixture's Call helper calls Function_Find and gives EXPECT_TRUE the name. It copies the arguments into a vector, collects SValue pointers, and calls VM_CallBuiltin with the argument count and the index. The copies differ in small ways. Some guard the call with index >= 0. Some, such as the text case helper and the collision CallBuiltin, call straight through even when the lookup fails. A few grid and buffer tests inline the same steps with ASSERT_TRUE. I am putting one helper in a shared header that takes a name, the arguments, and an optional self and other. In this fixture, Call then becomes a one-line call to that helper.

The shared helper has to accept both an initializer_list and a vector, because the callers pass both. It also needs defaults of nullptr for self and other. Some callers use ASSERT_TRUE, which stops the test, so those sites may now only record a failure and go on. It is probably best for the helper to skip the VM call when the lookup fails, the way this fixture guards it now, and not pass a bad index. A test should pin down two things: that an unknown name fails the lookup check and gives back a default SValue, and that a known builtin returns the same result it did before.